The command-line renderer overwrites parts of a design that the user never asked to change. Load a design made in the window and render it with only an output path, and the raster size, the correction lines, the tolerance and the ghost setting fall back to fixed defaults, and the centre picture switches back to picture 1. Only the options actually given should change the design. The renderer should also accept a resolution (`--dpi`) in place of a pixel size and print its version (`--version`). Numeric limits should come from the window's own controls rather than constants kept alongside them.

Today `Options` carries plain values with built-in defaults: `sizePx` is 1000, `correctionLines` 1000 and `tolerancePx` 3. `applyOptions` writes all of them into the raster page on every run, along with the ghost checkbox, and it always sends the picture switcher back to picture 1. Because of this, a saved design that uses a 1200-pixel raster, 500 lines and tolerance 5 comes out different after a run that only names an output. The parser also checks pixel bounds against `kMinSizePx` and `kMaxSizePx`, which are a second copy of the limits held by the window's up-down controls.

The root cause is that the options cannot tell "not given" from "given with the default value". So I am making `sizePx`, `correctionLines` and `tolerancePx` into `std::optional<int>`. `applyOptions` will touch each control only when its option is present. Ghosting gets set only when the flag is on, and the picture switcher moves only when pictures, a first-picture size or no-picture were asked for. Keeping defaults and comparing values against them would not work: a user who passes `--size 1000` on purpose must still get 1000 over a design that uses something else.

The ranges should come from the controls themselves. I am bringing in an `OptionRanges` description and a `parseOptions` overload that takes one, while the plain overload uses the window's control ranges. The fixed size constants go away, and the help text is built from the same ranges so it cannot drift. The font-size defaults in `TextOptions` stay as they are, but I will note that they are a new design's values.

`--dpi` sizes the raster from the drawing area: area × dpi / 25.4, rounded, through `rasterSideForDpi`. The result must fall within the raster range, and the error has to explain the arithmetic, for example "--dpi 2000 over the 50 mm drawing area gives 3937 pixels; the raster takes 250 to 2800". In `applyOptions` the area comes from `w.design.sizeMm`, so an `--area` given on the same line has to be applied before the dpi conversion. `--fill` points can no longer be checked during parsing unless `--size` is given, because the raster side may not be known until the design is loaded. `checkFillPoints` runs after the size is settled and checks against the raster control's actual position.

Several other places follow from this. `main` handles `--version` by printing `versionText()`. It decides whether to load a design from `designGiven` instead of a non-empty path, which probably lets an explicitly given empty path reach the loader and fail there instead of being skipped. A file that fails to load as a design gets a clearer message. The parser also has to accept the design file anywhere among the options, plus `--opt=value`, grouped short flags and `--`.

The tests should confirm the following. A design built in the window saves byte-for-byte the same after runs with no options, `-q`, `--seed`/`--rotate` or `--smooth`, and its raster size, lines, tolerance, ghosting and shown picture are all unchanged. `--dpi 600` gives 945 pixels over 40 mm and 1181 over 50 mm. An out-of-range dpi throws with the message above and leaves the size where it was. Fill points are checked against the design's raster when no size is given and against `--size` when it is. Finally, parsing `-o x.png` leaves `sizePx` unset.